A player-replacement announcement (GAME_PLAYER_DATE) should be refused whenever its level field is unknown, even when the new player is a human ("czlowiek"). A malformed line must not reach the player as a message or change the seating.

The client test already feeds CzytajLinie several malformed GAME_PLAYER_DATE lines: a bad seat, a non-numeric seat, an unknown type "robot", an unknown level "as", and a truncated line. It checks that each returns false and that the message count stays at one. Every bad-level case so far uses the bot type. If the parser only checks the level when the type is "bot", probably because level seems to matter only for bots, then "czlowiek;arcymistrz" would pass. I want the level checked against the same known set whatever the type. "arcymistrz" is a good probe because the saved-file checks already treat gracz0poziom = "arcymistrz" as damage.

The same rule should hold where player data enters by other routes. The game-data transfer should reject an unknown g1po such as "geniusz", and the saved-file loader should reject gracz0poziom = "losowy". Both rejections belong with the existing checks for type and side. I still need to look at how each reader branches on type before it checks level. The test should pin two things: the human-with-bad-level line returns false, and the message list keeps its single entry.